EDF+ exports of sessions whose reading rate is not a whole number sometimes do not read back. For example, 100 intervals in 50.5 s come out with a record duration of 10.09999 s instead of 10.1 s. The record duration needs to survive being written so that exported files reopen with correct times.

At present, for a rate that is not whole, readingClockFor takes about ten seconds of readings per record, rounded with lround. It then sets the record length in units of 10 us, clamped to at most 6000000. EDFlib writes the duration in eight characters and truncates the digits it cannot fit instead of rounding them. So a duration like 10.1 s goes out as 10.09999 and the file no longer reads back. Only durations that are exact in binary survive that, so I will restrict records to multiples of 1/32 s (3125 units) up to a minute. I will search the reading count n upward and take the shortest record whose implied rate lies within 1e-5 of the session's rate, or the nearest one otherwise. A rate of 1 s records remains the case for whole rates.

The header comments describing the clock and the record grid need updating to match. In the test table, the non-whole rate case moves to 96 readings in 48.03125 s. I am also adding a regression row for 100 intervals in 50.5 s, which should give 25 readings in 12.625 s. Both rows are padded, and both check the start time.